Cursor direction is still handled as a bare number in places: 1 for across and 2 for down. The word-writer tests do this when they place the cursor or write a word, and other tests do it when they read a word, look up a kakuro run or check the status bar. A mixed-up or out-of-range number compiles without warning and only shows up as a wrong result. Direction should be a real type that always uses the named values Across and Down, and the tests should say which direction they mean. Every test expectation must stay as it is today.

The setWord data table gives the direction as a plain int column holding 1 or 2. The test fetches it as an int and passes it on to the editor. setWordRefusals calls MuoviPunto(0, 0, 1, 1) and similar, where the third argument is the direction. Other tests already use the named values in some calls, for example GetNumber(..., Across) and KakuroCombinationList(..., Across). So the Direction type exists, but the int form is still accepted everywhere. That is the weak spot: a direction of 3, or arguments passed in the wrong order, compile fine.

I want to stop the int form from converting to a direction. The likely route is to make Direction a scoped enumeration, which would also require the Direction:: prefix. That explains why the Numbering and Kakuro tests move from bare Across/Down to Direction::Across/Direction::Down. Once ints stop converting to a direction, every test that passes 1 or 2 fails to build, and I have to rewrite each of those call sites. The other option is to keep the int parameters and add range checks at runtime. I reject it because it still allows mistakes the compiler could catch, and it keeps the magic numbers.

In this file I fix two things. First, the data column changes from int to Direction, and QFETCH must use Direction too. This matters more than it looks: QTest checks at runtime that each value streamed into a row has the column's type. If I change the column but not the values, or the reverse, the test aborts instead of quietly passing a wrong value. Second, the MuoviPunto calls need Direction::Across in the third position. The fourth argument, which is also 1, is not a direction and stays an int. Its exact meaning is unclear from here, so I leave it alone and take care not to replace it by mistake.

The mapping itself is simple: the rows with 1 become Across and the single row with 2 becomes Down. In the "down, accents and marks dropped" row the expected grid fills one column top to bottom, so Down fits. To use Direction as a QTest column type it must be known to the meta-type system. I still need to check whether it is declared as a metatype, probably next to where the type is defined, since both this file and the WorkArea, Numbering and Kakuro tests now depend on that. Any production code that still does arithmetic on a direction, or compares it with 1 or 2, also needs a look. A scoped enum makes that code fail to compile, which is the whole point.

Other test files change in the same way: their data columns become Direction, their fetches match, and the remaining bare Across/Down become qualified. GetWord, GetNumber, KakuroCombinationList and the status-pane test all take or pass a direction, so their signatures probably take Direction now.

The tests should lock in that behaviour does not change. The same grids, cursors and words must give the same expected grids and messages. That includes the 1065 refusal on a black square, the Biletterale and Triletterale cell contents, the stop at a deleted cell, and the down case reading a column correctly. If any expectation changes, the old int values were being interpreted differently from the named values, and I would need to find out why before going on.